A second Morva server can slip past the home-folder lock. The lock is taken on the "server.lock" file inside ".morva", so if that name holds a link, a folder or a file the user cannot open, the lock is not taken and the second server starts anyway. Whatever sits at that name, only one server should run per home, and a refused start should still name the holder's PID and port when it can.

Today HomeLock opens "server.lock" inside ".morva", locks that descriptor, and writes "<pid> <port>\n" in place with ftruncate and pwrite. A refused start reads it back with pread on the same descriptor. If the open fails because the name is a dangling link, a folder or a file the user cannot open, acquire goes on unlocked, as the header promises for any failure other than contention. So stray content at that one name quietly disables the guard, and a FIFO or a link can send the read and the write to the wrong place. I will take the advisory lock on the ".morva" folder itself, which fails only when another server holds it, the file system has no locks, or the folder cannot be made or opened, and I will update the header comment to say that. The file then becomes only a note. The holder writes it with hooks::replace_file, mode 0600, so a link or another user's file gives way and a reader sees either the old note or the new one, never half of one. The reader uses read_regular_file with the existing 64-byte limit instead of pread.

A folder at the note's name cannot be replaced. In that case the holder logs a warning naming the path, and the refusal says "PID and port unknown" with that path instead of a PID. The test should place a dangling link, a link to a file elsewhere (its content must stay "keep"), a FIFO, a read-only file (skipped when running as root) and a folder. In every case the second acquire must be refused. Except for the folder, the refusal must name our PID and no warning may be logged. For the folder, exactly one warning must name the note's path. After release, a new acquire must succeed.